Main-window tests cannot see or steer the file dialogs the window opens: the rig's chooser just hands back whatever file name was proposed and records nothing. Tests should be able to check which open-file requests were made and decide whether each is cancelled, answered with a chosen file or fails, with cancelling as the default.

Today MainWindowRig holds a local NeverChooser whose chooseOpenFile returns the request's own fileName with an empty error. Despite the name, that probably reads to the window as accepting the proposed file rather than cancelling. It also keeps no record, so a test cannot assert that a dialog opened, with what request, or script an answer. The rig already records message boxes through RecordingMessageSink, and RecordingFileChooser already records requests and offers pick, cancel, error and a whileOpen hook. Reusing it keeps one fake chooser in the tests instead of a second one local to the rig.

A stray dialog in a window test should not silently succeed, so I want cancel to be the default. That means flipping RecordingFileChooser's cancel initialiser to true. Other tests that construct it probably relied on cancel being false, and they still need a look so they set it to false explicitly. Existing main-window tests that passed through NeverChooser's echo behaviour may also change outcome and need checking. A test should pin down three things: an unconfigured rig cancels, requests are recorded, and setting pick with cancel off hands the chosen file back to the window.